When the program is installed in a folder it may not write to, Error.log cannot be created, so trapped failures are silently lost. Put the error log in the user's own state folder when the program folder is read-only, so support still gets the log.

Right now ErrorLog takes a programFolder and always builds its path as that folder plus the separator plus "Error.log". On a read-only install, every write fails. The class skips a log it cannot write rather than stopping the program, so nothing breaks, but the log is never kept. The decision about where the program may write belongs with the user places that Host now receives. Host can pass the folder it picked for the log. ErrorLog then does not need to know about read-only installs at all. So I'm only renaming the constructor parameter and member to folder/folder_ and rewording the comment to say it is either the program folder or the user's state folder. path() joins whatever folder it is given.

Host has to compute the log folder from its places. When no places are given, it falls back to a portable UserPlaces built on the program folder, so existing callers keep the old location. A test should set up a read-only-style install with HOME pointing into a temporary root. It should check that Error.log ends up under the user's state folder and that no Error.log appears in the program folder.